Jobs that touch many files in one folder get slow, because each case-insensitive name look-up, such as resolving "OLD.SCH" to "Old.sch", reads the whole folder again. A job over many sheets should read each folder only once. It must still find the files it writes itself, and must see files other programs create by the next job.

Right now find_ignoring_case opens the directory and scans every entry on every call, keeping the smallest match in byte order. A job that resolves names for many sheets in one folder therefore rescans that folder once per file. FolderSyncBatch already marks a span in which folder flushes are deferred, and erc_report and store_all can open one around a job. That makes it the natural scope for a cache. I will keep a per-folder listing keyed on the lower-cased name while a batch is open and drop it when the outermost batch closes. I avoid a long-lived cache because it would hide case variants that other programs create; with this scope they show up at the next job. The key needs normalising: "" means ".", and trailing slashes are stripped.

The cache goes stale when the job itself writes files. So commit_replacement and the backup rename must add the new names to any listing already read, keeping the byte-order-smallest entry per folded name. The test needs to check several things. A name resolves through the cache. A new file the job writes is found under another case, and a later save with that other case overwrites the existing file. A file another program adds during the job is not seen, and it resolves after the batch ends.